The terminal console has three gaps. On a terminal that does not decode UTF-8, every box line and graphics character shows as two or three wrong characters, and nothing tells the user why. The screen is repainted in full only after a resize or a resume, so output from another program (or modes it changed) can stay visible behind the editor. And a long paste is read all at once with no limit on how much is held. Wanted: a clear plain-ASCII refusal with a hint on how to fix it, a repaint the editor can request, and bounded input that loses no keys.

Right now the constructor only sets up the renderer, sets lastByte_ to the current time and reads the terminal size. Nothing checks how the terminal shows UTF-8. PollKey calls ReadInput, FlushStaleEscape and HandleSignals on every call. WaitForKey polls standard input and the signal wake descriptor, then reads whatever is there, so the key queue can grow without limit. A full repaint happens only when screenUnknown_ is set, and it is preceded by a bare rendition reset, home and clear.

For UTF-8, I want the constructor to ask the terminal and throw a dedicated exception derived from std::runtime_error. Its what() gives the ASCII explanation and the fix. A separate type lets the caller, and the pty test, tell this case apart from "not a terminal" and exit with its own status. Throwing from the constructor body is fine, because session_ is already built and gives the terminal back as it unwinds. Keys the user types while the probe waits must not be lost, so whatever the probe collects goes through Decode. I also reset lastByte_ so the escape timeout doesn't fire early.

For repaints, I'll have the display count repaint requests. The console keeps repaintsDone_ and sets screenUnknown_ when the two differ. That avoids a callback from display into console. The clear also needs to reset the modes the renderer depends on, since another program may have changed them. For input, I cap the queue at kMaxWaitingKeys and simply stop reading while it is full (Reading()). That way a paste waits in the terminal's buffer and nothing is dropped or reordered. TakeInput groups reading and flushing a stale escape. PollKey reads only when the queue is empty and handles signals only when some have been noted.

The tricky case is a full queue inside WaitForKey. Input must not be requested, but a hang-up still has to end the session, and a resize signal still has to wake the wait. So the wait polls standard input with no requested events, uses no timeout, and checks the returned events for POLLHUP or POLLERR. Tests should cover: a lone Esc arriving without another key, repeated stop and continue rounds, the probe answer mixed with keys typed before and after it, and the not-UTF-8 exit status.